When a program starts, the emulator's terminal can still carry state left by the previous program, such as a half-written escape sequence or a switched character set, and that state garbles the new program's output. Separately, if the host terminal refuses to switch to raw or back to normal mode, this happens silently. The emulator should report the failure and keep running.

Today reset_terminal_for_program resets echo_mode, break_mode, nbuff and cursor_addressing_state, but it leaves the TDV state alone. A sequence that the last program never finished, or a character set it selected, therefore carries over to the next one. The fix is to call reset_tdv_state() there as well, so each program starts clean. Something that should be checked is whether reset_tdv_state covers the character set as well as any pending sequence. A test should run one program that leaves a sequence half written, then start a second and confirm its output prints plainly.

set_stdin_binary and set_stdin_text simply call the host functions, and those currently throw away the result of tcsetattr. I am making host_terminal_raw and host_terminal_restore return bool, false with errno set on refusal, so the caller can use perror. Continuing is better than aborting, because a non-cooperative terminal should not kill the run. The early returns for no saved mode, already raw, or a running program count as success, so nothing is reported for them. The messages carry \r\n because the terminal may already be raw. In host_terminal_init I also guard the atexit registration so that it happens only once, and I clear have_saved_mode and raw on each init.